When there is no system notification area, closing the main window hides it, and nothing can bring it back. The program keeps running with no window and no tray icon. Without a tray, closing should minimise the window to the task bar instead, and closing it again from there should end the program.

Right now FormCloseQuery calls Hide() and refuses the close whenever FlgQuit is not set. That only works if the tray icon is there to restore the window. With no notification area, the window vanishes for good. My plan: when the tray is available, or the window is not yet minimised, go through HideToTray and still refuse the close. HideToTray probably falls back to minimising when there is no tray. When there is no tray and the window is already minimised, set FlgQuit and let the normal shutdown path run. I am not adding a second "really quit" route. Closing from the task bar while minimised is the natural way for the user to say they want out. The login frame also calls form->Hide() when FlgMinimize is set, so it has to use HideToTray too.

The tests need to force tray availability both ways, and reset it to the default in teardown. Without a tray, the button click should leave the window visible and minimised with FlgQuit still false. Restoring the window and clicking again should minimise it again. Calling FormCloseQuery on the minimised window should allow the close, set FlgQuit, and leave the tray icon hidden. With a tray, the test should also check that the icon has a real graphic and non-zero size.